The code lists in the signal book are named in the code after the labels the data file uses for them (Combo1, Combo2(0) and so on). Those labels say nothing about what a list holds: single letters, the general section split into three ranges, medical signals, or complements. Code that picks a list, and a signal's position inside one, should read by meaning. The file labels must still be accepted and must still appear in every message. The error for a list out of order should state the required order from the same source as the list table, so it cannot drift out of step.

Today the loader works with a ListId enum whose members copy the file labels: Combo1, Combo2_0, Combo2_1, Combo2_2, Combo3, Combo4. It looks up a label with listIdOfName, gets per-list data from listInfo (whose name field is the file label), finds the storage slot with listSlot, and walks kLists in finish() to report lists that are missing or short. A signal's place is a SignalEntry with fields list and entry. In wellFormed the enumerator names don't explain why Combo3 codes start with M or why Combo4 codes look like I-1 or II-3. You can only tell from the body of each case.

I'm renaming by meaning. The enum becomes CodeList, with members SingleLetter, GeneralAToJ, GeneralJToQ, GeneralRToZ, Medical and Complements. The info record becomes CodeListInfo, and its label field is fileName, which makes clear it is the on-disk spelling and not a display name. The lookups become infoOf, slotOf and codeListOfFileName, the table becomes kCodeLists, and the count becomes kCodeListCount. A target's entry becomes row, because every message already says "строка". I'm keeping the file labels as the only text the parser matches and prints. The data format does not change, and a user who reads a damage report still sees the labels that are in their file.

The out-of-order message is the one place with a real trap. It spells out "Combo1, Combo2(0), Combo2(1), Combo2(2), Combo3, Combo4" by hand, while the check it explains compares slotOf values. I'm replacing the literal with a small helper that joins the fileName of each entry in kCodeLists with ", ". That only matches the check if kCodeLists is stored in slot order. I need to confirm that where the table is defined, and a static_assert there would be worth adding if there isn't one already. If the order holds, the message text should come out the same as before.

Everything else in the file is mechanical. The wellFormed switch moves to the new enumerators without any change to the shape rules, and I'm leaving out a default so the compiler still warns if a list is added. checkText, checkCodes and finish read fileName in place of name. The mismatch checks compare target->row, and the missing-signal report names target.row. texts_ is sized by kCodeListCount. Other code has to move with this. CodeBook::rows and text take the new enum. The signal directory's pack and unpack now use the renamed row type, and that is where the single-letter and general-section signals are built. The widget tests also iterate kCodeLists by list and fileName. I still need to look for any other callers of the old names before building.

Some edge cases don't depend on the names at all. unpack builds the enum from v / 1024, which is a slot number. That is only correct if the enum's underlying values equal the slots, so I need to check that slotOf is an identity or that the cast is safe. The parser's slot comparison uses slot < currentSlot_. Repeating the same list stays allowed and going backwards stays rejected, and the rename must not change that.

For tests, I want a fixture with a list placed out of order. It should assert the full damage text, including the joined order, so any change to the table's order or labels shows up. The existing round trip should still load the bundled book with status Ok, and every signal should still resolve to the row the directory expects. Those should pass unchanged, which is the point of a rename. A check that each kCodeLists entry's fileName round-trips through codeListOfFileName would pin the label mapping down directly.